When a stat card's value or the dashboard headline changes, the new figure just jumps in place. That feels abrupt next to the rest of the interface, which now animates. The number should roll to its new value so the update reads as motion, not a flicker.

Right now StatCard builds its value as a plain TextLabel and setValue just calls setText, so any new figure replaces the old one instantly. DashboardView's headline_ works the same way through refresh(). I'm adding a NumericLabel control that animates from the old value to the new one. It takes the same constructor arguments as TextLabel: text, font and colour. That means the swap in StatCard is small. The member type changes in the header, with a forward declaration. Construction changes in the constructor. setValue calls value_->setValue instead of setText. StatCard::value() still reads value_->text(), so NumericLabel has to report the final value there, not a frame partway through the roll.

I'm keeping the animation inside the label rather than in each owner. That way the stat cards and the headline share one behaviour. The header comment should say that a new value rolls in. The dashboard headline needs the same swap. A test should check that value() returns the final string right after setValue. It should also check that the value still shows up through the "value" object name.